The administrator currently reads the portal's stored SMTP passwords (FB_SMTP_PASSWORD, PR_SMTP_PASSWORD) in clear text. The issuer's proxy password is in the same position, because it is the portal's too. The administrator should still be able to write these secrets, but should read them as NULL, exactly as the lesser logins already do. The settings screen still has to tell him whether a secret is stored, so he knows whether to type one. Leaving a secret empty must keep the stored one, and typing one must replace it. After a save, the screen must reflect the new state.

Today ReadsSecrets is true for the administrator's session. LoadedSave fills FB_SMTP_PASSWORD with the stored value, and a save with secretsReadable true writes what he left, so an emptied field ends up stored as NULL. Lesser logins already read NULL and save with secretsReadable false, where an empty secret is skipped and a typed one is written. I want the administrator on that same path: ReadsSecrets becomes false for him, and the loaded values arrive empty.

Once the value is hidden, the dialog loses the only thing that told it a secret existed. So the data module needs a way to answer "is this parameter stored" without returning it, which I am calling ConfigIsSet. The edge case is a stored empty string. With PR_SMTP_PASSWORD stored as '', ConfigIsSet has to say false, because an empty value is no secret. FB_SMTP_PASSWORD holding 'fb-secret' must say true. After SavePortalSettings writes 'new-pr', ConfigIsSet for PR_SMTP_PASSWORD must turn true. That means the set-state must be refreshed after a save rather than cached from the load. The proxy password in the issuer settings follows the same rule: the emitent select returns HTTP_PROXY_PSWD as NULL for the administrator as well, and the dialog's tests change to expect NULL for every login. The server-side views or grants that decide what the administrator's login reads still need a look, since that is where the secret probably becomes NULL.

The portal test should pin down several things: ReadsSecrets is false for the administrator, the loaded FB value is empty, and ConfigIsSet is true for the stored secret and false for the empty one. An empty submission must keep 'fb-secret', a typed one must store 'new-pr', and ConfigIsSet must flip afterwards. The old step that saved with secretsReadable true and expected NULL no longer describes any login, so I drop it from this test.